When the look uses a font size larger than 9, the sort and quick-search bar at the top of a browser does not grow with the letters. Its row keeps the size-9 lengths while the label and fonts get bigger, so controls can crowd or overlap. Form scaling also moves some browser parts a second time and leaves others in place. At every offered font size the bar's controls should stand side by side in a row that scales with the font. Size 9 should look exactly as it does today.

Today BrowserBarPlaces takes the chooser's place, the sort picture width, the label width and the search picture width, and returns fixed size-9 pixel lengths: a 26-high sort button, a 70-wide search field and view button, and a search picture pinned at top 6 and 22 high whatever the picture is. It knows nothing of the look's factor. On top of that, ApplyFormLook scales every designed control of a form, including a browser's own parts, and LayoutBrowser then places some of them again. So a part ends up scaled twice or not at all. I'll pass everything the row depends on in one measures struct with defaults, including the picture heights, whether there is a view button, and the factor. I'll also move the function next to the other pure scale helpers so it can be tested without widgets. Every length except the picture sizes and the label width goes through ScaleLength. The pictures keep their pixel size and are centred one pixel above the row's middle.

The search picture now follows the sort button's right edge. That matches the old max, since the button never starts more than 4 left of the chooser. The function also returns where the 20-high edit button goes, after the view button or after the search field when there is none, and the bar's height. LayoutBrowser probably still needs a look to use these. ApplyFormLook must skip parts inside a browser. InsideBrowser must stop climbing at a window, or a dialog the browser owns would lose its scaling. Tests should check at sizes 9 to 12, with short and long labels and with the chooser on either side of the label's end, that no two controls overlap, each starts after the one before, and all fit within the height. They should also pin the exact size-9 places, with a height of 36.